Two pieces of dialog furniture have no test coverage. The first is the manual-entry dialog's caption, which should show yellow text on the game's colour, never white. The second is the mode title in the bet dialogs, which should be painted with its grey 3-D shadow as well as its normal text colour. The bet evaluation window's caption already has a check of this kind. The manual-entry caption and the bet-dialog title should be checked the same way, for St10, Sportka and Ze40 where the game matters, so that a styling slip shows up as a failing test.

The bet evaluation window test already checks caption colour. It resizes the TMSOfficeCaption to 320 pixels wide at its size-hint height, grabs the widget to an image, and looks at every pixel for an exact colour match. I want the same check for the caption in TRucne and for the Label6 title that BuildBetDialogControls produces. Copying that pixel loop twice more would be poor, so I will move it into a shared test-support helper, PaintsColour(widget, colour), in a Pixels header. The St10 caption test will then call the helper instead of keeping its own loop. That file also gets its F_Grafy include put back into alphabetical order.

For the manual-entry caption I loop over the three games. For each I open a FakeGame so the caption picks up that game's colour, build TRucne(0), and resize the caption the same way. I expect clYellow, converted through ToQColor, to be present and pure white to be absent, with the game id in the failure message. White is a good negative because a caption that falls back to default styling would most likely draw white text.

For the bet dialog title I need a parent widget and an event-filter object to pass to BuildBetDialogControls. The returned controls hold layouts for the date panel, player row, numbers head, numbers grid and save buttons. I add all of them to a QVBoxLayout on the body so the widgets are properly owned. Label6 has to be resized to its size hint, or grab may produce an empty image. I then assert that Qt::gray appears, which is the shadow, and that the label's foreground-role palette colour appears too. Using the palette colour rather than a fixed value keeps the test from breaking if the theme changes.